The graph area and the external-function list have no accessible name, so a screen reader reaches them and announces nothing. Each should carry a Japanese name that says what it is ("グラフ画面" for the graph, "外部関数" for the function list), while the window itself still shows no text on either control.

In the control table, the GraphArea and FunctionList rows have an empty text field and a 0 in the column that the tool buttons fill with numbers like 9004. That column is probably a tip id, so neither control has a tip to fall back on. The comment above `accessibleName` says it gives a control's text or else its tip, which leaves these two with an empty name. The smallest fix is to put the names into the table's text field for these two rows. That follows the way a label's table text already serves as the name for its edit, and it avoids special-casing the two controls inside `accessibleName`. The header comment next to `accessibleName` should then say that for the graph area and the function list the text is only a name and is never displayed.

The risk is that whatever builds the Qt widgets from the table might now paint or set that text on the graph area, or on the function list's combo or list widget. I still need to check that the widget setup for these two kinds ignores the text and only uses it for the accessible name. A test, probably in `everyControlIsNamedAndInPlace`, should require that `graphArea` and `functionList` report these accessible names. It should also require that neither widget displays the text.